Getting the sixteen base16 colours of a scheme by name means reading its YAML file through the data store and parsing it. I want a cheap lookup that hands back the base00–base0F colours for a named scheme, or nothing if the name is unknown, without parsing YAML at runtime.

Today the generated embed header declares only file tables and the alias tables. A theme is reached through `theme(name)`, which builds "/name.yaml", reads it from `DataFiles` and runs `parse_theme`. That is a lot of work when all I need is the sixteen colours. My plan is for the generator to emit a table of schemes whose files list their colours plainly. Each entry holds a name offset and size into a shared byte blob, plus an offset to 48 bytes there: red, green and blue for base00 through base0F. Entries are sorted by the names' bytes so a lookup can binary-search. This follows the offset-into-blob layout already used for `Entry` and the alias tables, which keeps the generated data compact and free of relocations.

Schemes written in a form the generator cannot read plainly are left out, so a lookup returns nullopt for them. Callers probably still fall back to `theme()` in that case. The new `palette(name)` does a `lower_bound` with a byte-wise `string_view` comparison, so the sort order in the generator must match exactly. It checks for an exact name match and reads the bytes as unsigned char. A test should confirm that looking up a known scheme gives the same colours as parsing its YAML, and that an unknown name, or a prefix of a real one, gives nullopt.